rdn2pcx5-cli is not checked against file systems that fail in the usual real-world ways. Examples are a full network volume where a write writes nothing, a close that reports a delayed write error as NFS does, or a read that fails partway through a file. In these cases the tool should not hang or claim success. Each run should end promptly with exit 1 and a clear French message naming the file or "sortie standard". A batch should carry on to the next file. The source file must stay unchanged, and no half-made output should be left that looks like a real conversion.

The Vues fixture already mounts views over a source directory and runs the CLI against them. DossierSurUnVolumeSansCasse is an example: it uses the vue helper, skips through MONTER_OU_PASSER when mounting is not possible, and compares the bytes read back. What I want to cover next is how the tool behaves when the file system under it misbehaves, not just when it is odd. Three failures matter in practice. A write can return zero bytes, which is what a full network volume may do. A close can fail, because NFS reports deferred write errors only at close. A read can fail partway through a file.

Each of these has its own trap. A write loop that treats a zero-byte write as "try again" can spin forever. That is why the test relies on the run ending within lancer's limit and not only on the exit code. A close whose return value is ignored lets a run print "Conversion terminée" even though the data never landed. A read error in the middle of a file can leave a half-written output that looks finished. So the run checks that the exit code is 1, that the error stream carries the tool's own "rdn2pcx5-cli : " prefix followed by the French words, and that "Conversion terminée" does not appear.

I am writing it as one table-driven test, not seven separate TEST_F cases. All the cases share the same setup, copying bordures.rdn to b.rdn and keeping an outputs directory, and the same assertions. Each row gives the view option, a command line built from the mount point, the source and the outputs directory, and the expected messages. Each row mounts its own view under a name taken from the case, so the failure modes never share a mount. The command goes through /bin/sh with exec so that I can redirect standard output onto the view. That is the only way to reach the "sortie standard" path, both for a single conversion written with "-" and for a batch whose report goes to stdout. The messages contain the mount path, so I write them with an "M/" marker and replace the M with the real mount path before searching.

The edge cases I care about are these. In a batch of two files where every write fails, both files must be reported, which shows the batch does not stop at the first error. A close failure must be caught on standard output even when the conversion itself went to a healthy directory. A failing read must be attributed to the input file, the view's b.rdn, and not to the output. After every row, nouvelle.txt and b.txt must not exist in the outputs directory, and source/b.rdn must keep its original bytes. The expected text is fixed: ENOSPC maps to "disque plein", and EIO maps to "erreur du support ou du réseau, le fichier peut être incomplet", each preceded by "Erreur E/S " and the errno number.

More has to change than the test. The vue helper must accept the failing modes this test asks for: a write that writes nothing, a close that fails, and a read that fails after 100. I still need to check whether it already supports them. On the CLI side, the write path, the close of outputs and of stdout, and the read path probably need to map ENOSPC and EIO to these words. An output file created but never completed probably needs to be removed.

For pinning things down, it is enough to check that each expected message appears somewhere in the error stream rather than matching the whole stream. This keeps the test stable if other lines are added, while still fixing the exit code, the wording, the absence of a success line, and the untouched source.